The EvKodogu type test checks only that 122 types below kEvKodoguTypeLimit exist. If one type is lost and another added, the total stays the same and the test still passes. The test should check exactly which types exist, so a change to that set is caught.

Right now the loop over types below kEvKodoguTypeLimit counts the ones IsEvKodoguType accepts. For each it checks that FindEvKodoguScript returns non-null and that EvKodoguEventId is at least zero. At the end it compares the count to 122. That count says nothing about which types are present. A swap, say type 30 appearing while some other type vanishes, leaves the total at 122. The tests next to this one are moving the same way, replacing hard-coded totals with per-row checks against the data.

I'll drop the counter and assert membership for every type. Every type below the limit exists except the unused run 29 through 48, so the condition is type < 29 || type > 48. The edges 28, 29, 48 and 49 fall out of that condition exactly. The script and event checks stay as they are for each existing type. The earlier check that types outside the range spawn nothing stays too, along with the empty-actors check.